The buddy card's screenshot test only captures the built-in dog and penguin characters. A class can also show its own uploaded picture as the companion, but that path is never rendered in the picture sweep. Nothing catches it when a custom image is stretched, cropped badly or missing on either palette or at the small size. The sweep should also produce screenshots of the card with a class-supplied picture, so that look is reviewed like the others.

Today the pictures() test loops over the cream and forest palettes, two card sizes (464×204 at 0.85 scale and 240×104 at 0.55), and the characters dog and penguin. For each combination it builds a Board, fills Inputs from morning(character), sets a seed and saves a screenshot. The "custom" character depends on Inputs carrying an image. I still need to confirm that customImage exists on BuddyCard::Inputs and accepts a data URL. I add "custom" to the character list and give every iteration a generated picture. Setting it on dog and penguin too is harmless if the card ignores it for built-ins, and it also shows that a stray image does not leak into them. The seed logic stays as it is, so custom takes 20 like penguin.

For the picture, I generate one in code rather than ship a fixture file: a 240×180 transparent canvas with a filled circle, encoded to PNG through a QBuffer and wrapped as a base64 data URL. It is deliberately wider than tall, so aspect-ratio handling shows up in the screenshots, and it has transparent corners, so masking against both palettes is visible. This needs the QBuffer and QPainter includes. The test should pin down that the custom character renders at both sizes and palettes without distortion.